Each step() or end() pays a fixed setup cost even when no instruction or time limit is set, so a host driving a program one `yield` at a time pays it on every step. Calls without limits should cost nothing extra, while limited calls keep their per-call budget and deadline.

Today start_call is out of line and runs on every call. It works out the total, splits it into fuel and reserve, and resets the deadline. When a time limit is set, it also reads the clock. Without limits that work only rebuilds the same state each time. I want an inline test of limits.instructions and limits.time, with the old body moved to start_limited_call. Without limits, fuel and reserve then carry over from call to call. So reserve has to start at UINT64_MAX - check_interval, keeping fuel plus reserve at UINT64_MAX. It also means unlimited runs reach check points every check_interval units across steps, not never.

Two things follow. First, set_limits must reset fuel, reserve and the deadline. Otherwise clearing limits would leave a small leftover budget that nothing refills, so the public setter should forward to it. Second, pass_check_point currently refills only when within_limits passes. A call stopped by the host check would leave fuel at zero for the next unlimited call, so I refill first and then test. A test should step single units past two stretches: zero check-point calls with a budget set, two without.